The program links libcurl (and with it libcrypto and libssl) at load time, so the dynamic loader maps them before the window can appear. That slows startup for a library that is first needed only once a request is made. libcurl should be opened after the window shows, and requests must keep working however they are timed.

Today HttpClient's constructor calls curl_global_init through a std::call_once guard, creates the easy handle, and applies fixed settings. Every curl call goes straight to the linked symbols, which is why ldd lists libcurl. I'm moving those calls behind a table of functions returned by Curl(), which opens the library at runtime. The client opens its handle lazily on the first Perform, and a load failure comes back as an ordinary HttpFailure::Other carrying CurlLoadError(). CloseConnections now just drops the handle instead of rebuilding it. TRuvDM starts a thread that calls Curl() once the window is up, so the cost is paid off the UI path, and it joins that thread in its destructor.

The risky case is a request that arrives while that background load is still running. Curl() has to serialize, so the second caller waits for the one load instead of opening and initialising the library twice. The test in this file pins that down: it starts a thread calling Curl() and issues a Get at the same moment, then checks that the response is ok and the body is "ready". A separate start-up test runs the installed program with LD_TRACE_LOADED_OBJECTS set and checks that the loader's list does not include libcurl, libcrypto, libssl or WebEngine.